The holiday overview report (TReportDOV) still uses a mix of Slovak and older Delphi-style names for its internals: the column table, the functions that build the two query texts, and the per-employee cache of holiday taken. The sibling report classes are moving to short English names for the same roles, and this one should match them. Readers should find the same concepts under the same names in every report. The report's output, SQL text, field names and data-source names must stay exactly as they are. This is a readability cleanup only.

Today the report is driven by a column table in the anonymous namespace, kStlpce. The layout loop walks it and builds a header label and a row field for each column. A column with no field becomes "cislo", and only CALC_MPT is left-aligned. The employee query comes from Text_Q0(bool), which orders by surname, name and code_emp, or by code_numb and code_emp. The payroll query comes from Text_Q1, which sums v_holiday from vyp per code_emp between two periods. Otvor_data opens Q1_ for Param.Obdobie - 12 through Param.Obdobie and fills the map m_cerpane from it. Q0_CalcFields then looks up each employee's code_emp with a default of 0, so someone without payroll rows has taken nothing. It subtracts that from holiday_old and holiday_spolu, clamped at zero.

Nothing here is broken. The problem is naming. Other reports that share this structure are getting the same renames: the column table becomes kColumns and the query builders become q0Sql and q1Sql. Leaving this file on the old names would make it the odd one out and break the pattern a reader relies on when moving between reports. The map name m_cerpane only means something to a Slovak reader, so I'll call it m_holidayTaken. That says what it holds and follows the m_ member convention used elsewhere, for example m_q1Source in the VZ report.

I'm deliberately keeping the scope narrow. Q0_ and Q1_ stay as they are, because "Q1_" is the key passed to prepareQuery and is probably referenced from layout expressions in the SUM(Q0_.…) style, so renaming those would change behaviour. Otvor_data and Q0_CalcFields also stay. Otvor_data is probably an override of a shared base-class hook and Q0_CalcFields is a handler name, so renaming either belongs in a wider pass over all reports. The Param fields, the local cerpane, and locals like pole and riadok stay too, since the VZ and VLND reports leave them alone.

String literals are where a careless rename would do real damage. The calculated field names (CALC_V_HOLIDAY, CALC_ESTE_MINULA, CALC_ESTE_SPOLU, CALC_MPT, CALC_FIRMA), the QRL_ control prefixes, the "code_emp" and "v_holiday" field lookups and the SQL text itself must not change. Only C++ identifiers change.

Besides this file, the class header needs its declarations updated: the two query-builder functions and the map member. Whatever else calls Text_Q0 or Text_Q1 on this class also needs a look. There may be a preview, export or test path that builds the SQL directly, and it has to follow the rename or the build fails. Because these are identifier renames, the compiler should catch any reference I miss. A search for the old names across the project is still worth doing in case one appears in a comment or a string.

A test should pin down that behaviour is unchanged. q0Sql(true) and q0Sql(false) should return exactly the text the old builder produced for each ordering, and q1Sql should return the same grouping query. On the data side, an employee with no payroll rows in the window should get 0 taken. An employee who took more than holiday_old should get a remaining value clamped to 0, not a negative one. Reopening the report with a different period should clear the map and not carry over values from the previous run.